Several format-string scanners in the date text, number text and report value code each carry their own copy of the same quote-tracking loop for '"' and '\'' literals. They should share one rule for what counts as quoted, so they cannot drift apart. A quoted "am/pm" must keep the 24-hour clock.

Today UsesTwelveHours, SplitSections, Analyse, ApplySection, FirstSection and FormatDecimals all keep a local `char quote` and repeat the same steps. A '"' or '\'' opens a literal, the same character closes it, and only characters outside quotes are treated as format syntax. Behaviour looks consistent right now. But any fix to quoting, such as a new quote character or escape handling, would have to be made in every copy, and missing one would make section splitting disagree with rendering or with the 12-hour check. I'd rather put the state machine in one small helper in rtl. Its Next(c) call returns what the character is: Format, Quoted, or something else for the delimiters themselves. Each caller then keeps only its own rule.

The delicate spot is ApplySection. It must emit quoted characters but not the delimiters, and it must skip its switch for anything that isn't Format. So Next must return a value for the opening and closing quote that is neither Quoted nor Format. FormatDecimals must still stop at an unquoted 'E' and count only unquoted '0' and '#'. UsesTwelveHours should only match "am/pm", "a/p" or "ampm" at positions that are Format. A test with `hh "am/pm"` should pin that the output stays "14 am/pm".